When a document's start tags carry many new names, the import memory budget should stop the read before expat takes in a tag that would go over it. This must hold even when several such tags arrive in one block fed to expat, not only when each comes in its own block, and for plain and gzip files alike.

Today `_admitBlock` scans a block before it is fed and reserves what its next start tag would keep (see `UT_XMLKept::admitsBlock`). `_startElement` then computes `room`, charges `kElementCost` plus `newNames` and `openElement`, and leaves it there. Once a tag is handed over, nothing reserves the following tag of the same block. So later tags in a large block are probably checked only as expat delivers them, after it has already read and kept their names. I want each start tag to do four things: release the reservation it used, charge what it really keeps, mark the tag as started, and then charge the reservation for the next tag. `XAP_Prefs::_countElementStart` gets the same sequence. I put it in one private helper so `_startElement` stays short; `XAP_Prefs::_countElementStart` keeps the same order inline.

The reservation has to be released before `room` is computed, or the tag is counted twice. If a charge fails, the helper returns false and the import stops.

For the test I need to see how far expat actually read. A protected accessor to the last import's feed counts lets the counting test subclass record `parsed`. The test should use three tags of 6,000 new names each under a 3 MiB budget, with the tags in one block and in separate blocks, plain and gzip. Each run should end in `STATUS_MALFORMED_INPUT` without expat reaching the third tag, and the same file should read under four times that budget.